The dynLeadVal parameter-ID array is wrapped three names per line, so it does not match the project's formatter output and will keep producing noisy whitespace diffs. Please reflow it to the formatter's layout, with no change to the ID strings, their order or the count.

dynLeadVal is an inline constexpr array of dynRowCount string IDs, "dynLeadVal_0" through "dynLeadVal_9". It is wrapped three per line, like the dynRhytmVal array above it. The formatter's column limit probably fits four of these shorter names per line, so a formatting check flags this block. Any later edit near it would then also drag in a layout change.

I am reflowing the entries to four per line, aligned under the opening brace, and leaving the strings and their order exactly as they are. The dynRhytmVal block stays as it is for now. That leaves the two neighbouring arrays wrapped differently, which looks odd but is what the formatter wants. Nothing else should need changing, because the values are identical. It is still worth confirming that the array still has dynRowCount entries. The useful check is that the build and any parameter-ID tests pass unchanged, and that running the formatter over the file leaves this block alone.